Formatting across the sources is inconsistent. Some statements overrun the project's line width. Others are wrapped by hand when they would fit on one line, and short switch cases are crammed onto single lines. The code should be laid out uniformly by one set of formatting rules, so reviews and diffs show real changes, not layout noise. Behaviour must stay identical.

In this file, TypeDescriptionExists builds the name "Type%d.xdl" in one statement that runs past the column limit the other files follow. In LoadActiveBase, the platform::Format call that builds the cache path is wrapped argument by argument, which is not how the formatter breaks it. I rewrap both. The first gets its initializer on a continuation line. The second breaks after the opening parenthesis, with the format string "%s\\%u_%06.2fD" and its arguments on one indented line. Tokens, casts and argument order stay exactly as they are, so the built strings do not change.

This is not a fix local to one file. The related sources get the same treatment: some wrapped calls are joined, long expressions are split, one-line case labels are expanded, and a stray blank line is dropped. A test cannot pin down pure layout beyond "everything still builds and the existing tests pass unchanged." The more useful check is that running the formatter again leaves these files untouched.